Writing the status file goes through a temporary file with a fixed name beside it, opened so that whatever already sits at that name (an old file or a link) is truncated and written through. The status file should be written through a temporary file created new, one that takes over nothing that already exists, stays readable by monitoring tools, and gives a reason when it cannot be written.

Today `status_file_write` builds `path + ".tmp"` and opens it with `fopen(..., "wb")`. That mode truncates an existing file and follows a link, so anything placed at that predictable name receives the status text. I want one helper in the file utilities that creates a new file beside a given path and returns its name in a caller buffer. Callers can then use it, and `status_file_write` passes a `kFileSuffixedPathSize` array. On POSIX I use `mkstemp` with a `"%s.XXXXXX"` template. It opens with O_EXCL under a fresh name, so nothing planted beforehand is reused. I would rather do that than keep the fixed `.tmp` name with exclusive open, because a fixed name stays guessable. `mkstemp` gives mode 0600, so I `fchmod` to 0644 for readers. If `fdopen` fails I close the descriptor and unlink the name. On Windows I keep `"%s.tmp"`, remove a file left by a crash, and open with `"wbx"` so the open fails rather than take over an existing file. This needs `<fcntl.h>`, `<cstdlib>`, `<cerrno>`, and `<span>` in the header.

On both platforms, a template that does not fit the buffer returns nullptr. The caller now fills `why` from `strerror(errno)` when the create or `file_replace` fails. Tests should check several things. On POSIX, a file or link already at a temporary name is left untouched. On POSIX the new file has mode 0644. The returned name matches the file created. A path too long for the buffer gives nullptr. The final file holds the new JSON.